When the program starts with a drawing given only by its file name and no folder, it does not look for it in the drawing folder that the machine format sets for that type (CDL, DXF or IGES). It should, so that a plain file name names the drawing the user means, in the same way other startup files are found.

At startup, step 12 of openStartupFiles passes m_drawingFile straight to OpenDrawingFile. A bare name like "PART.DXF" is probably taken against the working directory, so the file is not found and m_drawingFile gets cleared. The machine format already carries cdlPathName, dxfPathName and igesPathName, and those folders should apply here. I will put the resolution in the drawing files module, next to LoadDrawing and WithDrawingExtension, and not inline it in the form. It uses DrawingFormatOf to pick the folder and HasFolder from paths.h to leave names that already have a folder alone.

Edge cases: an empty name stays empty, so the later empty check still skips loading. A name whose format is neither DXF nor IGES falls back to the CDL folder. The folder strings are joined without adding a separator, so I am assuming they end in one; that needs a check. Tests should cover a bare name for each type, a name that has a folder, and an empty name.